Plain coloured bricks are drawn only as their colour in a black frame, and they look the same at every hit count. Picture bricks, by contrast, crack as they are hit. Plain bricks should take a proper drawn look for their size and show cracks hit by hit, the way picture bricks do, while keeping their colour. Sizes or archives without such a look should keep the bare frame.

Right now brick_make_movie gives a plain brick (movie_id 0) a framed fill of its colour. brick_refresh_movie returns early for such bricks, on the reasoning that a plain brick looks the same at every hit count. I want the archive to carry looks named by size and crack level, with the brick's colour painted into their fill-rects. Those looks get cached per width, height and level, like brick_movies, and reset in bricks_init. The bare frame stays as the fallback for sizes above 3×3 or a missing look, so old archives keep working. A data test should check that no level uses a larger plain brick.

The mapping from hits to level has to match how picture bricks crack, so I expose it in the header for testing. Zero hits means level 0. Bricks of two or fewer hits jump to 2. A three-hit brick goes to 1, then 3. Longer bricks use min(hits, 3). Tests should pin those cases, and also check that a cracked brick stays in place, keeps its fill colour, and plays the crack sound.